In automatic mode the run starts only when the main window is first activated, so a scheduled start that comes up minimized or is kept out of the foreground never runs. The keyboard is also unreliable. After Alt+Tab, a message box or the folder dialog, the focus lands on the window itself and no control responds. Tab visits the browse button before the folder field. The field stays editable during a run. The run should always start unattended, and the keyboard should move predictably between the folder field, its browse button and the Send button.

Today `OnActivate` does one thing. On the first non-inactive activation it asks `ExportRun.StartsAtActivation()`, and in automatic mode it posts a `BN_CLICKED` for Button3. After that it always falls through to `DefWindowProc`. If no activation ever arrives, nothing posts the click and the automatic run never happens. That is the case when the window is shown minimized or the system refuses it the foreground. The fallback is a one-shot timer, set in `Create` right after `ShowWindow`/`UpdateWindow`, using the shared `kActivationWait`. When it fires, `OnActivationTimer` kills it and asks the run through `StartsWithoutActivation`. That call shares the `start_decided_` flag with `StartsAtActivation`, so whichever comes first wins and the run starts at most once. I prefer this to forcing the window into the foreground, which Windows may refuse anyway and which would interrupt whoever is at the desk.

The focus problem comes from letting `DefWindowProc` handle `WM_ACTIVATE`. That sets the focus to the top-level window, where keystrokes reach no control. On deactivation I record `GetFocus()` in `focus_` if it is a child of `window_`, and still return false so default handling goes on. On activation I call `RestoreFocus` and return true, so `HandleMessage` returns 0 and the default focus change is skipped. The exception is the minimized case (`HIWORD(wparam) != 0`), where no control should take the focus. A `WM_SETFOCUS` aimed at the window itself is also redirected to `RestoreFocus`. `RestoreFocus` falls back when the remembered control is gone, disabled or hidden. It then tries the edit, then the browse button, and finally Button3.

Tab order is wrong because `IsDialogMessageA` walks the controls in stacking order. The browse button sits above the edit because it is drawn inside it. Rearranging the z-order would break the drawing, so I intercept Tab myself. `TabKey` runs before `IsDialogMessageA` in both `RunMessageLoop` and `ProcessMessages`. It handles only a plain `WM_KEYDOWN` of `VK_TAB` with neither Ctrl nor Alt held, and only when the message targets one of the three known controls. It walks a fixed array, going backward under Shift by stepping `kCount - 1` modulo the count, and skips controls that are disabled or invisible.

The run now disables the folder field through a new `SetFolderFieldEnabled`. A disabled control cannot keep the focus, so I hand it to Button3, which ignores presses while `in_progress_` is set. I remember which part of the field held it in `field_focus_`. If the window is inactive at that moment, the remembered `focus_` is rewritten the same way. On re-enable I give the focus back only if nobody has moved it elsewhere in the meantime, meaning it is null or still on Button3. In the inactive case I update `focus_` instead.

Two smaller points follow from the run's side. `OnDestroy` should post `ExportRun.ExitCode()` rather than the window's own `exit_code_`, so a scheduler can see a failed automatic run as failed. `boxes_visible_` is initialised from `WindowStationIsVisible()` and exposed through `BoxesCanBeSeen()`, so the run can skip message boxes nobody can answer. The header, the Qt form and the run interface need matching updates. `<iterator>` is needed for `std::size`.

Tests should pin down several behaviours. A minimized or unactivated automatic start must still click once after the wait. An activation followed by the timer must start only one run. Tab and Shift+Tab must cycle edit, browse, Send in both directions and skip disabled controls. Focus must return to the previous control after deactivation. The field's focus must survive a run. The exit code must be non-zero for a failed automatic run.